Scrolling through a long mod list in the main panel gets steadily slower. Row widgets are built lazily as they come into view, but they are never released, so paging through the whole list leaves every row with a widget. The list should stay quick to scroll however far the user goes, without keeping a widget for every row.

Today buildRowsInView uses halving to find the first row that reaches one view's height above the view. It then walks down until rows start more than two view heights below the top, building any row that has no widget. Nothing ever removes a widget. The view re-places every row widget it holds on each scroll step, so the cost of scrolling grows with how much the user has already visited. I'll replace it with keepRowsForView, which still builds the band from one height above to one height below the view. It also drops widgets through removeItemWidget for rows outside a wider band, from three heights above to three below. The gap between the two bands keeps small back-and-forth scrolling from rebuilding rows over and over. Both band edges come from one helper, firstRowReaching(y), which halves to the first row whose bottom reaches y.

This changes the contract of rowWidgetAt. A pointer it returns can be destroyed by a later scroll, so callers must not hold on to it, and the header comment has to say so. refreshRows and updateRowsLanguage now only reach rows that have a widget. Rows built later read their record when they are built, so they stay consistent. Callers of rowWidgetAt probably need a look to confirm none keep the pointer. The benchmark should page through the whole list and count the rows that still have a widget. It must flush deferred deletes, since removeItemWidget deletes later. That count should stay bounded near the keep band, not reach count().